Every test that has a login ticket and wants to enter a game server builds the enter request by hand. The RecordClient's own LogInAndEnter does this, and so does a test helper. The copies are identical field by field, so they can drift apart. I want the test client to offer one way to send that entry request, which tests can call directly.

Today RecordClient::LogInAndEnter logs in, connects, then fills a RoomEnterServer from the RoomLoginOk ticket. It copies accountId, icon, country and echo104 from the ticket, sets gameNumber from its argument, memcpys echo60 and nickname, and sends it as ROOM_ENTER_SERVER. The test helper SendEnter repeats the same filling with gameNumber fixed at 1. If the ticket layout or the enter record ever gains a field, one copy would probably be missed. I'll move the filling into a public member, SendEnter(const RoomLoginOk&, int32_t gameNumber), declared in the header. It only sends and leaves waiting for RoomWelcome to the caller. That split matters because the helper's SendEnter returns before any welcome, and EnterServerAt then waits for one itself. Folding the wait into the member would break tests that expect no welcome or a refusal.

LogInAndEnter then calls the member with *ticket after the existing null and connect checks, and its WaitRecord on ROOM_WELCOME stays. The helper becomes a thin call with gameNumber 1. The same cleanup fits LoginAt, Act and the chat login helpers, which lean on the client's LogIn, an Act member and ChatLoginFor. A test should check that an enter sent this way still gets a welcome, and that nickname and echo60 reach the server unchanged.